The map server gives the operator no way to act on it while it runs. There is no channel for commands, bans cannot be kept across restarts, and a shutdown drops logged-in players without warning. Operators want a command socket or console, a persistent ban file, and a shutdown that warns players for a configurable grace period with configurable text.

Today ServerOptions holds admission, relay limits and the welcome line, but nothing for operator control. The server is getting a HostOperator that takes commands, keeps manual bans and runs a timed shutdown. So the options struct needs fields the option table and Server can read. These are controlSocket and banFile as QStrings, where empty means none, plus a console switch that is false by default. They also include shutdownGrace in std::chrono::seconds, where 0 means end at once, and shutdownText as Latin-1 bytes. The last two follow the welcomeSender/welcomeText pattern, with defaults built from kDefaultShutdownGrace and kDefaultShutdownText. I include host_operator.h so those defaults resolve here.

Grace and text are reloadable, so Reload passes them on through OperatorSettingsFrom. The socket, ban file and console need a restart. Tests should check the defaults, the rejection of grace above the limit the option table sets, and the rejection of text over kLongestShutdownText. They should also check that an empty banFile means no file is used.